The recommended NS1 clean-up amount per voicing is computed separately by the editor's AUTO button and by the demo renderer. The two copies can drift, and the renderer's copy does not limit the voicing index. The demos should always use exactly what AUTO sets.

Right now `runDemo` calls a local `autoNs1Percent(voicing)`. It reads `cdv::kPresets[voicing][cdv::autoNs1]` directly and rounds it to one decimal percent. The editor has its own `autoAmountFor`, which clamps the raw preset value to the table before doing the same rounding. So there are two implementations of one rule. Only the editor's copy guards the index, and the render header even describes its copy as "as the editor's AUTO button would set it". That promise holds only while both stay in sync.

Rather than have the renderer reach into the editor, or leave the unguarded copy in place, I'll put the rule beside `presetRow` in the engine's Voicings code. It will limit the index the same way `presetRow` does. Both callers then use it: `runDemo` calls `cdv::autoNs1Percent`, and its declaration leaves the render header. The editor's `autoAmountFor` goes away; its call sites still need a look.

A test should pin down three things:
- each voicing's value, rounded to one decimal;
- that an out-of-range index falls back to a valid row;
- that the demo's `ns1` setting equals what AUTO applies.